The offline retrieval benchmark builds its own copy of the retrieval window. It lays out the checkboxes, line edit, progress bar, label, tree view and expand button by hand, keeps a private desktop-services stub, and fills the catalog row itself. The test suite already sets up the same form and fake desktop for its retrieval tests, so the two copies can drift apart. If they do, the benchmark times a setup the tests never check. I want the benchmark to run against exactly the form the tests use, with no duplicated scaffolding, and with the same timings and sanity checks as today.

Right now benchOffline builds a QWidget with a QVBoxLayout and eight child widgets. Their names and captions follow the program's layout: ckbALocal, ckbNPEspecial, ckbFMoneda, eMoneda, ProgressBar1, lblSize, tvDatos and btExpandTV. It fills a retrieval::CatalogRow with the ECB id, the test server URL, the "xml" format, the chosen mode and a text label, and constructs TRetrieval from the widget pointers and a lambda that returns the row. A local BenchDesktop subclass of ui::DesktopServices always answers the open dialog with args->file. It records every message and yes/no question into one QStringList and is installed with ScopedDesktopServices. All of this repeats what the test suite's retrieval form already does, and that duplication is the whole problem.

My plan is to include the test helper retrieval_form.h and replace the whole block with one test::RetrievalForm. The form already owns the window, the widgets, a row, a controller and a fake desktop, so the benchmark only sets what it cares about. It resizes the window to 780 by 480 and sets ID_DATO_NET, RUTA_ARCHIVO and ID_PROCESADO_DATO_NET. I probably no longer need to set ID_FORMATO_ARCHIVO or L_PROCESADO_TEXTO_RTV, on the assumption that the form's default row already carries sensible values. I should confirm that in the helper before relying on it. I'll bind a TRetrieval reference to *form.controller so the rest of the function keeps using `command`. Once the hand-built window and BenchDesktop are gone, the QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTreeView and QVBoxLayout includes and desktop_services.h all become unused.

The fake desktop behaves differently in one way that matters. BenchDesktop returned the file on every open call, but the test fake seems to consume a queue of openAnswers. So inside fetch I set form.desktop.openAnswers to {args->file} on each local press, just before the click. A revalidated press (local false) should not open a dialog at all. If it does, the fake will presumably run out of answers and the final check will catch that, or the tree count will differ.

The final check also has to change. The fake seems to keep messages and questions apart: messages is a container I test with empty(), and questions is a QStringList I test with isEmpty(). So I fail if either is non-empty, or if the tree size differs from nodes. The error text comes from form.desktop.messageTexts() joined by newlines, which seems to be what the helper offers for printing messages. Questions then don't appear in the printed text, but they still fail the run, so a bad run is never reported as good.

The other references simply move onto the form. The lblSize "Sin cambios desde " revalidation check, the tvDatos viewport repaint, the raw conditional GET through command.IdHTTP1() on form.row.RUTA_ARCHIVO, and the DocumentCache lookup by form.row.ID_DATO_NET keep their logic as before. The call to window.show() goes away. I need to check whether RetrievalForm shows its window itself, because painting in the timed repaint depends on a visible viewport. If the form doesn't show it, timings would shrink without the benchmark noticing.

Success here is the benchmark building and running against the shared form. The local and revalidated loops should still pass their checks, the tree should hold `nodes` entries with no messages or questions, and the cached copy should be found. The build also has to make retrieval_form.h and its source available to the bench target, which probably means a small build-file change.